Computing a matrix inverse from LU factors is slower than it needs to be. Today it builds the identity and runs the general LU solve on it, so the unit-lower triangular solve spends much of its time multiplying and subtracting entries that are known to be exact zeros. I want the inverse to be produced faster for large matrices, while staying bit-for-bit identical to what the general solve gives on the identity, including the pivoting. Matrices whose lower factor holds infinities or NaNs must still behave exactly as before, and existing triangular-solve and LU callers must not change their results.

Right now `inverse_of` builds `limbs::identity(n)` and hands it to `lu_solve_kernel`, which permutes the rows, runs the unit-lower `triangular_solve`, then the upper one. Both solves go through `blocked_detail::solve_rows`. That function splits the columns into `kPanel`-wide panels, hands ranges of panels to threads, and treats each thread's whole range as one packed block. For every row i it subtracts the products over all earlier rows. On a permuted identity most of those earlier rows are exact zeros, so that work adds nothing to the result.

The permutation hides that structure, so I want to undo it. The lower solve on P·I gives the columns of the solve on I, in a different order. Column c of P·I is the unit vector of the row that P brings to c. So I solve on the plain identity in column order, build `source` as the inverse of `pivot_permutation`, and copy column `source[c]` of the result into column c. Then I run the ordinary upper `triangular_solve`. In the unpermuted identity, every column of panel p is exactly zero in rows before `p * kPanel`, and those rows stay zero through a unit-lower solve. So for that panel I can start both the row loop and the product range at `first = p * kPanel`.

This changes how `solve_rows` is structured. The skip start differs from panel to panel, so a thread can no longer treat p0..p1 as one wide block. It has to loop over its panels one by one, each with its own `width`, `col0`, and slice `own` of `pb` at offset `p * h * kPackedFields * kPanel`. I add a `bool identity` parameter and pass false from `BlockedLu` and `triangular_solve`, so they keep the full range. Handling each panel on its own should give every column the same sequence of operations as before, but I want a test to confirm that existing solves stay bitwise unchanged. The flag only makes sense for a lower solve whose block starts at column 0 of an identity. With `upper` true it would drop rows, so only the lower call passes it.

For bit-exactness, skipping a product is the same as subtracting it only when the product is exactly zero. That fails when an entry of the strict lower part of `lu` is infinite or NaN, because that times zero is NaN. So `lu_inverse` first scans the strictly lower entries of every limb with `std::isfinite`. If any entry is not finite, or n is below `kBlockedMin`, it falls back to identity plus `lu_solve`. The small-n fallback keeps the result tied to whatever path `lu_solve` takes at small sizes. The packing of `pa` matches what `triangular_solve` builds for the lower case with unit diagonal, and the scale callback is a no-op.

Around this I add `lu_inverse_kernel` in the kernel layer and its declaration, and make `inverse_of` call it. I should also check whether anything else computes an inverse by solving against the identity and could use it.

Tests should compare `lu_inverse` with identity plus `lu_solve` bit for bit. They should cover n just below and at `kBlockedMin`, n that is and is not a multiple of `kPanel`, and thread counts that give multi-panel chunks. They need nontrivial pivots, including the identity permutation, and lower factors seeded with inf or NaN to exercise the fallback. Separate checks should confirm that `triangular_solve` (upper and lower, unit and non-unit) and the blocked LU give unchanged results after the per-panel restructuring.